Reading a gateway answer today always builds a full XML tree, through RespostaXml::DoCorpo. When the result carries a document of its own, a second tree is built for that too. The Autenticar answer is read in a separate place, outside the shared readers. Large or deeply nested answers therefore cost more memory and work than the few values actually needed. I want the SendRest status and the Autenticar fields read straight from the received body. The outcomes, values and error texts must stay exactly as they are now, and Autenticar should have a reader of its own next to LeStatusEnvio.

Right now every answer goes through RespostaXml::DoCorpo. That call takes the body and names the result element, such as "SendRestResult". A body that is not UTF-8 reads as empty. LeStatusEnvio then walks the tree, and TextoLido wraps a pugi node and throws when its text breaks the strict rule. The Autenticar fields are read somewhere else, probably in a test-side helper that takes r.Resultado(). So a shared reading of Autenticar is missing, and the body is always parsed whole.

My plan is to add RespostaAutenticar and LeAutenticar to match the tree semantics exactly. LeAutenticar reads the result's direct children jwt_pucomex, jwt_token, access_token, StatusCode and StatusMessage. With no result, it falls back to the first StatusMessage found anywhere, kept as MensagemAvulsa. After that come forward readers, LeStatusEnvioCorpo and LeAutenticarCorpo, which take the body by value and use it up. Rewriting the tree readers is not the route, because they are the reference. When the forward reader meets something it cannot vouch for, it falls back to the tree. That fallback needs DoDocumentoCarregado, for a carried document whose text is already decoded. It also needs TextoLido::Lido and TextoLido::Falho, because the forward reader has no node to wrap. LeiturasPelaArvore counts how often the fallback ran, so tests can see it.

The hard cases are CDATA, comments and processing instructions inside text, namespace prefixes, and '>' inside quoted attributes. Self-closing elements, a byte-order mark, very deep nesting, truncated bodies and escaped markup inside the result also need care. A test should compare both paths on every form: the whole answer, the form as markup inside each operation's result, and the form escaped. They must give the same outcome, values and error text, plus randomized inputs.